The "show ends" time drifts on NTSC material. Seconds left on the on-air item come from dividing the remaining frames by a flat timescale, which ignores NTSC's 30000/1001 rate. The estimate should match how the clocks count frames. The end label should also stop being repainted on every pass when its text has not changed.

In secondsleft, time left on the on-air row is max(framesLeft, 0) divided by max(g.mytimescale, 1.0), plus mytotaltrt, minus that row's running end. Globals now has secondsOfFrames, which uses FrameRate::ntsc() when the timescale is 30 and returns 0 for a non-positive timescale. framestodistime already goes through it. If I route the on-air branch through the same helper, the show-end time agrees with the clocks instead of drifting by 1001/1000 over long NTSC items. The old max(…, 1.0) guard goes away. A zero timescale then gives 0 seconds for the on-air remainder rather than the raw frame count, which is probably the saner fallback.

updateshowend runs on every pass of a hold, so I compare the formatted LongFormat text with the label's current text and call setText only when it differs. A test should check that an NTSC frame count gives the ntsc seconds in secondsleft, and that repeated calls within the same second leave the label untouched.